The Fourier back-projection path only handles projections at evenly spaced angles, m times dth accumulated as BP does. Scans taken at arbitrary, user-supplied angles cannot use it. It should accept an optional list of M angles in radians and reconstruct with those. Separately, pixels that no projection reaches on the detector, as when the rotation centre lies beyond the detector, should come out 0, matching the direct path, rather than whatever the transform leaves there.

Today SetPoints puts projection m's rays at alpha plus phi, where phi is a float that gains slice.dth once per projection. Nothing else can set the angle. Run then keeps the real part inside the reconstruction circle, using BP's circle test. So the Fourier result matches the direct path only for uniform angles and only when every in-circle pixel actually sees the detector. With the rotation axis off the detector, BP leaves some pixels at 0 and this path does not.

I'll add an angles vector to FourierBPOptions and have Init check it with CheckProjectionAngles against M, then copy it into angles_. SetPoints uses angles_[m] when the list is given and the accumulated phi otherwise, so the existing behaviour stays as it was. I could have converted uniform angles into a list as well, but that would lose the float accumulation BP really does, and then the two paths would drift apart. The same SetPoints call also fills table_ with each angle's cosine and sine, using the same tabulation as the direct path, so both paths agree on every angle. The output step moves into a new Store, which zeroes a pixel when the rotated coordinates miss the detector at every projection. The position test is computed as BPTerm computes it (fmaf minus axis), so it matches BP float for float. Release must free both new vectors, and the comment on Run needs to say that these pixels are 0.

Tests should cover four things. Given angles must match BP run with the same list. An empty list must reproduce the previous output exactly. With the rotation centre beyond the detector, the zeroed pixels must be exactly the ones BP zeroes. A wrong-length angle list must fail in Init.